When the demo runs, its window should carry the demo's own caption, "桜の道 - Kirano デモ", and not a generic or empty title. The demo integration test checks only the recorded answer today. It should also confirm that the window title reaches the platform correctly.

The demo test drives a player through the choice for each case. For each one it checks that the `answer` variable holds the expected value and that `choosing` is back to 0. Nothing checks what the engine asks the video layer to open, so a wrong or badly encoded window caption would go unnoticed. The window title probably lives in the script data as Shift-JIS. That would explain why the fake video's window description holds raw bytes, not UTF-8. Some engine or script change is probably still needed so the demo's caption actually reaches `desc.title`. That path needs a look.

For the test, I compare after converting through `sjis::ToUtf8`, so the expected string can be written readably in the source. Comparing raw bytes would be harder to read. I assert first that `platform.fake_video.windows` is non-empty, because dereferencing `begin()` on an empty map would crash rather than fail cleanly. I take the first window, on the assumption that the demo opens just one. A short comment on the test states the intent.